The chart benchmarks only measure setting and redrawing large single-subset series. The chart now holds to fixed limits: subset count, annotation and vertical-line slots, and text lengths. Nothing tells us what a chart at those limits costs. We want to know how long it takes to close a chart loaded from a state block with the most labelled subsets it accepts. We also want the cost of one cursor step (move a vertical line, redraw) when every annotation slot is used, in view, and carries text at its longest. This bounds the worst case the loader can hand the UI. The benchmarks should also build against the renamed chart namespace.

The benchmark file drives PESGraph next to plain QCustomPlot into a 1000 by 600 image. It still names every enum and property through the `pe` namespace: sgVBDateTime, sgManualMinAndMax, sgResetImage, sgUndoZoom, PEP_faXDATAII, PEP_faYDATA. The tests have moved to `qm764::chart`, where the data properties are called kPropXDataII and kPropYData. So this file has to follow, or it stops compiling. That part is mechanical. I keep the explicit qualification at each use instead of a using-directive, so the setup helpers stay readable. The one exception is the new cursor benchmark, which names many constants, and there a local `using namespace` is fine.

The real need is the limits. The tests now show that a chart refuses indexes at kMaxGraphAnnotations, kMaxVertLines and kMaxSubsets. It clips titles to kMaxTextLength and labels to kMaxLabelLength, and the block loader accepts a state right up to those caps. Accepting is only half the question. A chart at the caps must also stay usable, and nothing measures that. I see two costs worth timing.

The first is teardown with the most subsets. I build a ChartState by hand, with kMaxSubsets subsets of one point each and a labelled SubsetStyle per subset. I encode it with encodeChartState, which means including ChartBlock.h. In each iteration I make a fresh PESGraph, resize and show it, PegrpLoad the block, and apply sgReinitAndReset, all with timing paused. Only the reset of the unique_ptr is timed. I load through PegrpLoad rather than calling setSubsetLabels in a loop because the loader is the path whose limits I want to check. It also guarantees the state is one a block can carry. Pausing matters: construction and load would swamp the destruction cost I am after. The pause and resume overhead is acceptable at millisecond scale, and I report in milliseconds.

The second is the interactive worst case. I reuse drawnChart(1000) and turn on graph and vertical-line annotations. I fill every graph annotation slot with a cross and every vertical line, each with a label of kMaxLabelLength characters. I spread the positions with modulo 1000 over the thousand seconds of the series. The graph annotation Y values run from 40 upward, inside the manual 30 to 130 Y range. That way everything falls within the manual axis ranges and is actually drawn, not culled. The timed loop moves vertical line 0 one step and calls redraw, which is what dragging a cursor does. I draw once before the loop so the first iteration is not paying for initial layout.

Edge cases: the loop counter wraps modulo 1000, so line 0 never leaves the axis range. The subset case uses points = 1 with x and y vectors sized to the subset count, which matches the layout the loader checks. A mismatch there would make PegrpLoad refuse the block and silently benchmark an empty chart. I don't check its return value in the benchmark. The cap tests already pin that a block of exactly kMaxSubsets labelled subsets is taken and that stores round-trip.

Both benchmarks register with an explicit millisecond unit. The close benchmark takes kMaxSubsets as its argument, so a future change to the cap moves the measurement with it. The header comment needs to say the file now also covers charts at the kit's limits. Correctness at the limits belongs to the unit tests: refusal beyond the caps, truncation including surrogate pairs, and the byte-identical round trip. These benchmarks only give the numbers that say whether the caps are set low enough.